The read-error test checks that every alignment failure message contains one of the words the interface uses to tell a page that did not match its template apart from a PDF that could not be read. It does not cover the message for a sheet fed turned, where the markers are found but the page does not match the template upright. If that wording drifts, the interface will misreport such a page as unreadable. The test should cover this case too. It and the turned-page tests should also share one copy of the corner template setup and of the source-file word scraping, so they cannot drift apart.

Today interface_alignment_words opens the interface's readError.ts through OSTREL_SOURCE_DIR. It finds "ALIGNMENT_FAILURE_WORDS = [", cuts up to the next ']', and pulls out each double-quoted string with a regex. Separately, this file and the turned-page test file each define the same local corner_template(): an 800 by 1100 page with four fiducials, tl, tr, bl and br, each of size 40 and set 60 in from the edges. The test loops over alignment failures and checks that each error() matches one of the words, as whole words and in any case. It never looks at the turned-page message, even though that is a failure the user should see as "did not match", not as "could not read".

The missing case is easy to add. kTurnedPageText from omr/align/turned_page.hpp is the text the turned-page path reports, so I include that header and assert says_alignment_failed(words, kTurnedPageText). I test the constant directly rather than painting a rotated sheet and running alignment. The turned-page tests already exercise detection, and here I only care that the wording carries one of the interface words.

Since both files now need the same template, I move corner_template into fixtures/corner_template.hpp under ostrel::test and pull it in with a using-declaration in each file. The other file drops its own copy the same way. I also move the scraping into fixtures/interface_source.hpp as quoted_list(path, name), which takes a path relative to the source root and the constant's name. That way other tests can read other interface lists the same way, and this file no longer needs fstream or sstream. I still need to confirm that quoted_list keeps the old behaviour of returning an empty list when the name or the closing bracket is missing. I should also check what says_alignment_failed does with an empty list, which the loop's assertions probably guard against already.

The test should pin down three things. Every alignment error, and now the turned-page text, names an interface word. The order failures of the reading commands still do not. The shared template keeps the exact geometry both files relied on.